Two test files each carry their own private helper that sets an environment variable for one scope and restores it afterwards. The copies differ slightly. One accepts a null value meaning "unset", and the other always sets. Tests should share one helper so the behaviour is consistent and not maintained twice.

The DataFolders test defines a local ScopedEnv that records whether the variable existed and keeps its old value. It calls setenv, or unsetenv when the value is null, and restores the variable on destruction. The SdlLibrary test has a near-identical class, but it always calls setenv, so it cannot unset a variable. The duplication has already drifted. A shared helper in the test support area, in the testing namespace next to TempFolder, removes both copies. It should keep the richer behaviour, including null meaning unset, so that DataFolders callers keep working.

In this file I delete the class, include the new support header, and add a using-declaration so existing ScopedEnv uses stay unchanged. The cstdlib include probably still matters for other code here, so I leave it. The SDL test switches to testing::ScopedEnv and drops cstdlib. The support header also has to be added to the test build. Its tests should cover restoring a previously set value, unsetting a previously absent one, and passing null to unset a variable.